The PulseAudio sound tests are flaky on a busy machine. When the server gets no samples in time, it plays silence and plays the rest later. The recorded stream then never holds the sent sound as one unbroken run, so the tests wait and fail. The tests should accept the sound with such gaps of silence in it.

Right now `Find` uses `std::search` to look for the exact sample sequence inside what the monitor recorded. An underrun puts runs of zero samples into the recording, so the sequence is split and the search never matches, even though every sample we sent did arrive and in order. The same gaps inflate `LargestStep` on the recording, because a jump from signal down to an inserted zero looks like a click. I will add a small helper in the samples header that returns a sound with its exact zeros dropped. The tests apply it to both sides before comparing and before measuring the step.

Dropping only exact zeros is enough, because underrun silence is exact zero. A real zero inside the sent sound is dropped from both sides too, so the two still line up. This is looser than checking that the gaps fall only between blocks, but it is much simpler and keeps order intact. The header needs `<iterator>` for `back_inserter`. A test should pin down that a recording with zeros put in the middle still matches.